Two parsers in the message decoder are too narrow. The user data header parser reads concatenation elements but says nothing about application port addressing, so ports never show. The delivery receipt parser rejects real receipts whose keys come in another order, use "submit_date" or "done_date", or are spaced unevenly, so those messages show as plain text instead of receipt fields. Both should be decoded.

Today a UdhElement records its offset, identifier and length, and only a concatenation element gets a decoded meaning. I want a port addressing element to carry its destination and origin ports the same way, as an optional beside concatenation. I'll use int32_t for both fields so the narrow and wide forms fit one struct, assuming the parser handles both forms. A cut-short element, with identifier 0 or length -1, must leave the ports empty, and so must an element whose length doesn't match its form.

ParseReceipt now expects the keys in the fixed order "id: sub: ... stat: err: text:". It probably scans for the next key in that sequence and ends each value at the single blank before it. SMSCs reorder keys, write '_' in place of the blank in "submit date" and "done date", and pad with several blanks. So I'll search for any known key at any point, keeping each key as written (case and '_' intact), and trim blanks on both sides of a value so valueWidth covers only the value. The rules that make text count as a receipt stay: it starts with "id:", has "stat:", has at least four keys, and is printable ASCII up to "text:". Tests should cover reordered keys, the underscore spellings, runs of blanks, a value that is only blanks, a receipt that fails each rule, and a UDH with a port element next to a concatenation element, plus truncated elements.